When a grid is filled from a file that may later be written back, each row forgets which record of that file it came from. Once a user edits a cell, inserts, removes or reorders columns, or moves or sorts rows, there is no way to match a row to its source record. Each row should carry the number its reader gave it, with 0 meaning none, and keep that number through every such change, so the writer can find the record and decide itself whether the text still matches. Rows that were not read from a file, and empty rows, should cost no more memory than they do now.

Today a PackedRow is one allocation that holds a uint32 length followed by the cells joined by TAB. An empty joined string allocates nothing at all. Every edit builds a new row instead of changing the old one in place. WithCell, WithColumnsInserted and WithColumnRemoved split the row and rejoin it through Join and RowBuilder::Take. TakeCell and InsertCell rebuild through FromJoined or the builder, and Clone goes through FromJoined. Any extra per-row value would therefore be lost on the first edit unless every one of these paths passes it along.

I could keep the record numbers in a vector beside the rows in the grid. But that vector would have to follow every row move, sort, insert and delete, and it would be easy to let the two fall out of step. If the number lives inside the row's allocation, moves and sorts carry it for free. It costs four more bytes per stored row and does not grow the PackedRow object itself. So the header becomes two uint32s, length then origin, and Joined reads the text from after that header.

The empty case needs care. A row with no text and origin 0 must still allocate nothing, so the early return in FromJoined applies only when origin is also 0. An empty row that was read from a record, or whose last cell was taken by TakeCell, must allocate just the header so the number is not lost. Origin() returns 0 when the row holds no data. SetOrigin writes into an existing header. If there is no data and the new origin is nonzero, it builds a header-only row. Setting 0 on an empty row does nothing, which keeps the no-allocation rule.

Each rebuilding path then passes the current origin along. Join gets an origin parameter, and the builder's Take takes one, defaulting to 0 so existing callers compile unchanged. Clone uses FromJoined with the row's origin. In the grid, AppendRow takes an origin for the readers to use. PermuteColumns rebuilds each row through the builder, so it has to pass row.Origin() or it would silently drop the number. RowOrigin and SetRowOrigin give the writer access to the number. Setting it tells no listener, because nothing on screen changes. Any other caller of Take or FromJoined in the project that rebuilds an existing row still needs a look to confirm it does the same.

The readers decide what the numbers mean. The CSV parser gains a count of lines read so far, and that count has to be backed out when an unclosed quote gives read-ahead lines back. The list reader gains a check that the stream starts with a version line. The row itself only stores a number and does not judge whether its text is still that record's.

Tests should check that the origin survives WithCell, column insertion and removal, Clone, and a round trip through TakeCell and InsertCell. That includes taking the only cell of a row with a nonzero origin, where the row is left empty but keeps its number. They should check that a header-only row reports empty Joined text and the right Origin, and that an empty row with origin 0 still allocates nothing. They should also cover SetOrigin on an empty row, origins kept through PermuteColumns, Joined and Cell text unchanged after the header grows, and the CSV line count after an unclosed quote is handed back.